Put changes object IDs with no lasting record, and it can only apply a whole list file. Put should log each ID change and where it stopped, naming the list file, so admins can audit it. Put and diff should also take `--name` to act on only some objects.

These tests drive the reader through two helpers. `parse` runs `XMLParser` and then applies the list with `GUIDModify(kind)`. `ReadFileTest::read` calls `putList(kind, path)` and captures standard output. The header is about to change four signatures. `GUIDModify` gains a `path` that it names in each change log line and in the stop line. `putList`, `loadList` and `diffList` gain a `NameFilter_s`. So both helpers stop compiling until they pass the new arguments.

For `parse` there is no real file, so I pass a fixed label, "ids.xml", in the same way the fuzzer passes "fuzz.xml". For `read` I pass an empty filter, `{}`. That makes `names` null and `count` 0, which the header defines as every pair. The existing read tests should then keep their current expectations unchanged. I should not add a filter here; its behaviour belongs in its own tests. Those tests should pin file order, and the "The list has no %s \"%s\"" report for a name that no pair has. The log lines themselves are better checked end to end, where the system log is captured.